Our test frame host only hands plug-ins the basic services. Plug-ins that look up meter settings, a scale mapper, a meter bitmap service or colour-group information get nothing back, so their meter and colour-group code never runs under test. We want a richer host that test authors can opt into per test. It should serve all four services. Optionally, it should also answer colour-group information when a plug-in queries the host context itself, because some plug-ins look there rather than asking for a service. Hosts that don't opt in should behave as they do today.

Right now `FrameHost::getService` knows the idle registry, the skin service, host views, the typed host values and `IHostApplication`. `queryInterface` answers only `FUnknown`, `IFrameHost` and, unless refused, `IHostApplication`. There is nothing for the meter-related interfaces or `IColorGroupInformation`, so a plug-in probing for them falls through to whatever the end of these functions returns. I don't want every host to advertise these services, since tests of leaner hosts depend on their absence. So I'll add an opt-in `offerExtras(bool onContext)`. It lazily creates one `HostMeterSettings`, `HostScaleMapper`, `HostMeterBitmapService` and `HostColorGroups`. A second call keeps the existing objects and only updates the on-context flag. The destructor releases whichever of the four exist.

In `getService` each new branch is guarded on its pointer being set. It adds a reference and hands back the shared instance, the same way the skin and idle services are handed out. `SkinService` is also becoming `RefCounted<ISkinService, IColorGroupInformation>`. That gives it two `FUnknown` bases, so assigning `skin_` straight to `made` becomes ambiguous. Casting through `ISkinService*` first picks the base.

The context case is the subtle one. When `groupsOnContext_` is set, a query on the host for `IColorGroupInformation` has to return the colour-group object, not the host. The `answerInterface` helper probably takes its extra reference on its first argument, `this`. So after a match I release that reference and add one on `groups_` instead, so the caller owns a reference to the object it was given. I place this check before the `IHostApplication` check and after `FUnknown`/`IFrameHost`, so those two keep returning the host. I'd rather do this than have the host class implement `IColorGroupInformation` itself. A separate object keeps the service and context answers identical and keeps the host's own vtable unchanged.

Other pieces move alongside. The header declares the four classes, their pointers and flag, and accessors for the first three so tests can inspect them. The SVG draw context gets the skin so it can tell skin bitmaps from ones the host makes to size. I still need to check how `HostMeterBitmapService` builds those. Tests should check several things. Without `offerExtras`, none of the four services come back. With it, repeated `getService` calls return the same instance and balanced references. Querying the context yields colour groups only when `onContext` is true, and the host's count isn't left one high. Destroying the host releases everything without leaks.